The lane LCS kernel pulls its texts one at a time through a function pointer, so every lane refill pays an indirect call, and every caller keeps its own resume state per text. The kernel should fetch texts in batches, with each callback able to fill several at once, to cut that per-text overhead.

Today `lcs_lanes` takes a `NextLaneText` that fills a single `LaneText` and returns a bool. `Kernel::take` calls it for every lane it refills, and it calls it again in a loop to skip texts whose size exceeds `UINT32_MAX`. Each call is an indirect call into a callback that has to re-enter its own skip loop. Callers such as `RowLanes`, `ChunkLanes` and the wide `Context` already iterate over a range, so they could produce a run of texts just as easily. I'll change the callback type to `NextLaneTexts`, which takes an output array and a `room`, and returns how many texts it stored, with 0 meaning the end. The kernel keeps a `kLanes`-sized queue with `head_` and `count_`, and `pop` refills it whenever it is empty.

The header comment and the `lcs_lanes` signature change. So does the fallback stub under `#else`, and so does every callback, which now loops until `room` is full or its texts run out. Edge cases: `more_` must still stop any further calls once a callback returns 0. Skipped and rejected texts must not take up space in the output. Tests should check that all slots get scored or given back when the text count is not a multiple of `kLanes`, that oversized texts still go to `given_back`, and that the callback is not called again after it returns 0.